The TempFolder test helper quietly cuts off any file larger than 8 KiB when it reads it back. A test that writes or checks a bigger file therefore compares only a prefix and can pass when it should fail. Read should return a file's full contents, and should still return "<missing>" when the file does not exist. Write should keep its current behaviour, and both helpers should be short and easy to trust.

Right now Read opens the file with CreateFileA, makes a single ReadFile call into a fixed 8192-byte stack buffer, and returns only the bytes that call produced. Anything beyond that is lost with no warning, and the comment openly says "up to 8 KiB". Write has its own problems. It never checks whether CreateFileA returned INVALID_HANDLE_VALUE, it skips WriteFile when the input is empty so that an empty file is still created, and it ignores how many bytes were actually written. I could put ReadFile in a loop, but then I am writing buffer handling for a test helper. I would rather use a binary std::ifstream and build the string from istreambuf_iterator, which reads to the end of the file in one expression. Read then only needs to check whether the stream opened, which keeps "<missing>" for files that are absent. Write becomes a single binary std::ofstream that writes the whole string_view. Opening with std::ios::binary matters in both directions, because without it the CRLF translation would alter the bytes. An empty string_view still leaves an empty file, since opening the ofstream creates it. The vector overload forwards to Write and needs no change. I need to add the fstream and iterator headers. A test worth adding writes a file over 8 KiB and checks that Read returns every byte of it. Other tests should confirm that "<missing>" and the empty-file case behave as before.